The test session can check whether a KWin script is loaded, but it cannot run one. To measure how KWin behaves on its own, without Tessera, a test needs to load an arbitrary KWin script file into the private session and start it, and it must be able to do this more than once.

KWinSession already talks to KWin over D-Bus through `call` on `connection_`: `scriptLoaded` queries the Scripting interface, and `invokeShortcut` and `shortcutKeys` go through kglobalaccel. Nothing can hand KWin a script, though. KWin's `/Scripting` object takes a script through `loadScript(ss)`, which returns an id as `(i)`, and runs it through `start`. So the new method calls `loadScript` with the file and a plugin name, then calls `start`, and unrefs both replies. That keeps to the same helper and bus the rest of the class uses, and needs no new process.

KWin keys scripts by plugin name, so a second load under the same name would clash with the first. I add a `scripts_` counter and build each name as "tessera-measure-" followed by the count. These names cannot collide with Tessera's own plugin, which `scriptLoaded` checks for. The header gets the declaration and the counter.

A test should load a small script twice and see both take effect. It should also check that Tessera's own script stays unaffected.